Several test sources no longer match the project's formatting style. Long brace-initialised lists and calls run past the column limit, and wrapped lists are aligned unevenly. Among them is the board-rules test file, with its Order helper and its font-size and non-number case tables. The result is noisy reviews and a formatter check that fails on these files. The files should be brought into line with the formatter's output, and how they behave as tests must not change. Running the formatter later should then leave them as they are.

In the board-rules test file, the Order helper builds a BoardRow from one long initializer list. Three pairs share each line, apart from the last, and some lines pass the column limit. The sizes table in OrderTextAndFontSize fits all ten length/size pairs on a single long line. The cases table in NonNumbersStopTheSlot does the same with its five title/target/made triples. The formatter wants something else. When a braced list in a call argument does not fit, each pair goes on its own line. The sizes table is broken over two lines with the columns padded so the entries line up. The cases table moves down to the next line with a continuation indent.

I will apply the formatter's layout by hand rather than rewrite the tables some other way, such as splitting them into several arrays or loops. The purpose is only to stop the formatter from flagging these files, so every value and its order must stay exactly as it is. The tokens should not change at all: the Korean name with its padding spaces, the " [생산잔량 : -5 KG]" text, and every length and size. Only whitespace and line breaks move. The other test files in the same pass get the same handling, including the split adjacent string literals in the NUL-bytes case, which join into the same bytes as before.

No new test is called for. The existing tests are the check. They should compile and pass unchanged, and running the formatter over these files again should produce no further edits.